When a message body is shown, Japanese mail in ISO-2022-JP is labelled with the wrong character set. NEC special characters such as circled digits come out garbled. The label is also taken by re-parsing the part's content type at display time, and in one case that label is rewritten to Shift-JIS on the assumption that the renderer produced Shift-JIS. The page should label each part by the character set that was actually written: the vendor Shift-JIS set whenever JIS text was converted, otherwise the part's declared charset. That way Japanese mail, NEC rows included, displays correctly.

Today RenderBody flushes each part's output through a lambda declared outside the BodyRenderer scope. For the charset it uses CharsetOf(ContentType), and CharsetOf maps anything starting with ISO-2022-JP to "SHIFT_JIS". That mapping is a guess about what the renderer did rather than a fact about it. Plain SHIFT_JIS also lacks the NEC rows, which is probably why characters from those rows break. The header side is moving to UTF-8 decoding through MailCharset, so the special JIS mapping in CharsetOf no longer belongs there. It should just return the declared parameter.

The better source of truth is the renderer itself. I'll move the flush lambda inside the renderer's scope so it can ask renderer.ShiftJisWritten() and pass "CP932" when the renderer converted JIS. Otherwise it passes the given charset. For the per-part path I'll use parts->Item(i).Charset instead of re-parsing ContentType. That relies on the part index already carrying a charset field, which I still need to confirm is filled the same way CharsetOf would do it. I'm choosing the renderer's flag over keeping a name-based mapping because a part can declare one charset while the body holds JIS escapes, or the reverse.

One edge case needs care. ShiftJisWritten may be sticky for the whole renderer, not per part. If so, once one part is converted, later parts would also be labelled CP932, so I need to check its semantics. Tests should pin down that an ISO-2022-JP part holding NEC row 13 characters displays correctly. They should also check that a non-JIS part keeps its declared charset, and that CharsetOf no longer rewrites ISO-2022-JP.